Hints shown during play are not kept anywhere. They vanish when a game is quit mid-level and later continued, and they are not tracked per level at all. The number of hints used in each level should be recorded, survive saving and continuing, and start from zero in a fresh game.

Right now the save holds exactly the 401 numbers of media/data.txt: level, the picture numbers, the level move counts, and the cube net and turns. Quitting mid-level writes them and continuing reads them back. Nothing counts hints, so I need a per-level array, levelHints[levelCount], declared after cubeTurn and holding the hints shown in each level, including the level in play so far. It has to be zeroed wherever levelMoves is zeroed, which means in resetGameState and in the loop in fadeToBlack.

I will not fold the counts into the 401 numbers. Saves made before hints existed would then misparse. Instead they go on a 26th line of their own after those numbers, and a file that ends without that line leaves every count at 0. The save writer and the loader still need a look so they write and read that line, and so does whatever shows a hint, which must increment the entry for the current level. A test should round-trip a save with nonzero hint counts, load an old 401-number file and get all zeros, and confirm a new game clears the counts.